When the grapher is opened from the results screen, Begin plots the same dots and break lines as it does otherwise. The plot should reflect whether it comes from results, so that what the user sees matches where they came from.

Today graphgeometry takes the state and the two axis segments, Line1 and Line2, and returns the dots and break lines. grapher::begin draws each dot as a DARKRED circle of DOTRADIUS and then draws the breaks. Nothing in that call says whether the graph was reached from results, even though the state carries a fromresults field. I will give graphgeometry an explicit boolean for this mode. It could read s.fromresults itself. Passing it in keeps the mode visible at each call site and lets a test ask for the geometry of a chosen mode without changing the state. The exact effect of the flag on the geometry inside graphgeometry still needs care.

Every caller has to change. grapher::begin passes state_.fromresults. In the tests, expectedshapes passes s.fromresults, so the shapes it expects follow the same mode as Begin. The resize test takes the top dot and checks that it stays put across 1200×900 and 700×500 window sizes. There I pass false explicitly, probably matching the state that test runs in. The tests should pin down that Begin draws the same shapes as graphgeometry for whichever fromresults value the state holds, in the same order: dots first, then break lines.